The declaration of RVRTFConvertBorderStyle in this header is wrapped at a narrower width than the rest of the codebase now uses, while the other source and header files are being reflowed to one wider limit. The header should match that single formatting width, so future formatting runs leave it untouched and diffs stay focused on real changes.

The RVRTFConvertBorderStyle declaration puts TRVBorderStyle &Style on its continuation line. That layout suits a narrower column limit than the one the project is moving to. Elsewhere in the sources, lines that used to wrap near the old limit are being joined: the Percent helper, the FinishLine signature and the TRVBorderStyle enum. The header needs the same reflow, or the next formatter run will rewrite it and mix that noise into unrelated work.

I'll move Style onto the first line and leave only the two int32_t references, Width and Inner, on the continuation, aligned under the opening parenthesis. The name, the parameter order and the types all stay the same, so every caller and the definition keep working with no edits. The only check is that the project still builds and that running the formatter on this header changes nothing.